Pages that draw an empty form many times under a clip reaching far outside the page are very slow in Kestrine and Lumbrel. Nothing is painted under such a clip, yet the renderer apparently scans every row the clip's polygon touches. The hostile-page benchmark does not cover this case today. It should measure Kestrine and Lumbrel on such pages, one 14,400 points square and one A0, each drawing the clipped form 30 times. Both renderers must run no slower than pdftoppm at their own resolution, so this slowdown cannot come back unnoticed.

The benchmark holds a list of runs. Each run names a page, an agent and a peer. The only agents are mrxagent, which is measured against pdftotext -layout, and ksxagent, which is measured against pdftoppm, hard-wired to -r 72. Each side is timed once with measured_run. The agent path, the destination file (out.txt or out.rtf) and the printed label are each picked by a single mrx-or-not test. The goals are a time ratio of at most 20 against the peer, or peak memory under 1024 MB.

The slow case lies in the region code. Qt's polygon regions keep a polygon's points even when its coordinates lie far off the page, and then scan all of its rows. The fix elsewhere routes a single polygon through the same scan as poly_polygon and cuts that scan to the bounds it is given. The benchmark has to hold that gain. A 20× allowance is far too loose for a page where nothing gets painted, so I want a goal kind of its own with a factor of 1: at most the peer's time.

Parity goals are sensitive to timing noise, and a single run could miss by chance. For runs with this goal I take the best of three for both the peer and our agent through best_run. Other runs keep a single try, so their figures stay as they were. Lumbrel renders at 100 dpi, and comparing it with pdftoppm at 72 would be unfair against it. So the peer's resolution follows the agent: 100 for lmx, 72 otherwise. The printed peer label uses that same dpi string. I pass --mode=1 to ksxagent on these runs only. This is probably the mode whose drawing path goes through the clip regions, but that still needs a check.

Lumbrel needs its own branch wherever the code picks by agent. I need a second flag beside mrx for the agent path, which should come from LMX_AGENT_PATH, and for the destination, out-html. Building the label from the agent name plus "agent" keeps "mrxagent" and "ksxagent" printed as before and adds "lmxagent" without another branch.

Several things outside this file have to exist first. The page generator has to produce the two clip pages: one 14,400 points square and one A0, each drawing an empty form with a far-reaching clip 30 times. The build has to define LMX_AGENT_PATH. The bench helpers need a look to confirm best_run takes a try count and returns the fastest figures, and that goal_note prints the ratio note I expect. I also update the header comment and the closing summary line, so the 1× factor on the clip pages is stated next to the 20× one.

There are edge cases. If either side of a new run fails, the existing failure branch already clears met, because only runs with no goal may fail, so a crash counts as a miss. The new goal compares with ratio <= 1, so an exact tie passes. The test that matters is that all four clip runs meet this goal. It is worth confirming that the A0 page, at Lumbrel's 100 dpi, also stays within pdftoppm's time. If the bounds ever stop reaching the scan, these runs should miss by a wide margin and return a non-zero exit.